When a data file is compacted on this machine and no localized folder name is available, the output folder is named "Compacted data" followed by a timestamp. The fallback should be simply "Compacted" plus the timestamp, so that compacted output folders are named consistently whether or not the localized string exists.

Today `_CompactData` reads the folder name from the string resource (1012, 69). If that lookup fails or comes back empty, it falls back to the literal "Compacted data". `MakeCompactFolderName` then appends a timestamp such as "2026-03-04 05-06-07", and the folder is created next to the data file. The wanted default is "Compacted", so I only need to change that one fallback literal. The resource lookup itself stays as it is. I'm not moving the default into `MakeCompactFolderName`. That function is a pure formatter of prefix plus time, and it should stay that way.

The tests encode the old text, so they must change with it. The end-to-end test on this program checks that the compacted file's parent folder starts with "Compacted data 20". It should now check the prefix "Compacted 20". The unit test for `MakeCompactFolderName` should pass "Compacted" and expect "Compacted 2026-03-04 05-06-07", which keeps the timestamp format pinned. The end-to-end check only exercises the fallback if the resource lookup fails there, which is probably the case in that test environment. Other places that look for "Compacted data" folders still need a check.